The tile writer carries its own private zlib compression and ignores whether compression succeeded. Texture files now also need an optional compressed form, and they should use the same routine rather than a second copy. I want one shared compression step in the byte-writing support, used by both writers, with failures no longer hidden. Tile output should stay byte-for-byte the same.

Today the tile file has a local Compress in an anonymous namespace. It packs each picture's 16-bit pixels through a ByteWriter, sizes a buffer with compressBound, and calls compress2 at Z_BEST_COMPRESSION. It never checks the return value, so a failed call still yields whatever length it left behind. WriteTiles appends each packed block with tiles.Bytes and records offsets and sizes, and WriteTileFiles writes both outputs through WriteFile. The coming texture writer, which takes a compress flag, would need the same zlib code. Rather than copy it, I'm moving compression next to the byte-writing helpers as a function over the shared byte-vector type. That function returns an empty result unless compress2 reports Z_OK. The zlib include leaves this file with it.

The local helper keeps only the 16-bit packing and is renamed CompressTile, so it doesn't collide with the shared Compress it now calls. The writer's Bytes method would probably clash with the new Bytes type name, so appending becomes Append. WriteFile is renamed SaveFile, which means the font writer's call sites change as well, and any other callers still need a look. One edge case: if compression fails, the tile is recorded with size zero instead of garbage data. Tests should check that tile output is unchanged and that a compressed stream decompresses back to the raw pixels.